Today the avlt command names, the account sub-commands and the options each one accepts are listed in several places that must be kept in step by hand: the argument parser, the help and the dispatch code. AccountCommand also keeps its own list of which sub-commands write key-ring files. Adding or renaming a sub-command risks one of these lists drifting. I want one place that defines every command and sub-command, with the same behaviour as today.

Right now AccountCommand::run takes only the options and reads options.subcommand. It compares that string against a hand-kept set ("create-local", "verify", "signin", "change-password", "recover", "register") to decide whether to take the account lock without waiting, and fails at once if the lock is busy. Then a chain of string comparisons picks the member function to call, and anything unmatched becomes "unknown account sub-command" with UsageError. CliApp::dispatch has a matching chain over command names, and the parser keeps its own lists. I plan to build a central command table where each entry knows how to run itself. For account, the entry passes a pointer to the member function plus a Reads/Writes flag, so run just locks when the flag is Writes and the data folder exists, then calls the pointer.

This keeps the lock behaviour identical, provided each table entry has the right flag. whoami and reset must be Reads, as they are today. The step functions have to become public so the table can name them. The virtual run in CliCommand goes away, because AccountCommand's run now has its own signature. Unknown sub-commands are rejected in dispatch instead. Tests should cover that each writing sub-command still reports the busy lock, and that an unknown sub-command still gives a usage error.